The code that splits stored packages into the temporary FWP files, writes the FWP file, and cleans up afterwards reaches the file system through a global accessor. It does not use the platform object that the job already carries. So a test or caller that gives a job its own platform still finds the real disk being opened and deleted behind its back. All file access in this path should go through the platform that belongs to the job. That way a job's file work can be observed and faked as a whole, the same as the backup and manifest code.

Today `CreateNewFWPFile` opens its output with `Sys().OpenFile`. `WriteStoredPackages` does the same for the two split files, `TempFWP3940.dat` and `TempFWP3950.dat`, and for `TempHeader.txt`. The `TempFiles` guard's destructor closes any open handles and then deletes all three paths through `Sys().DeleteFile`. Meanwhile `JobState` already has a `platform` member, and the neighbouring backup-mark and manifest code now takes a `Platform&` explicitly. This file is one of the places still reaching for the global, so a job's file work is split across two sources.

The opens are easy: I swap `Sys()` for `state.platform`, since `state` is at hand in both functions. The destructor is the awkward part, because it has no `JobState`. I could call `Sys()` there and leave the rest alone, but then a fake platform would see files created and never deleted, and the real file system would get delete calls for paths it never saw. The guard has to hold the platform itself. I give `TempFiles` a `Platform&` member, passed in by its constructor alongside the folder. A reference is enough because the guard is a local in `WriteStoredPackages` and the job state outlives it. The member is declared before the path strings. That matches the order of the initializer list; every member exists while the destructor body runs, wherever it is declared.

The constructor drops `explicit`, since it now takes two arguments. Its only construction point in this file is `WriteStoredPackages`, which I update. `ClearProtectionBeforeWrite` also runs on the FWP path, and it probably needs a look to see whether it still goes through `Sys()`.

A test should run `WriteStoredPackages` against a recording platform and check several things. The three temp paths under the data folder should be opened with `CreateAlways` and then deleted through that same platform. That should hold on success, when the second split file fails to open, and when the header fails to open. The output FWP path should also be opened through it. No call should reach the global platform.